The typed-input line builders need to read the parser's state: the line kind, the token list, the input staff and the clef kind of each staff. Today that state lives in the input module, so the layout-side builders cannot share it cleanly. The state should belong with the layout's work tables. It must still be reset whenever the input tables are reset, and behaviour must not change.

Right now the input module defines InputParserMode, InputTokenList, InputStaff and StaffClefKinds itself. reset_input_tables zeroes them one at a time. StaffClefKinds is sized at a literal 256 rather than by the staff limit. The builders for notes, rhythms, beams and slurs read and write this same state, along with their own work tables: rhythm rows, chord stem codes, column positions and the spacing list. So it makes sense for all of it to sit in one place in layout. I'll define the variables there, size StaffClefKinds by kMaxStaves, and give layout one reset_input_work_tables that clears the whole group. That includes ColumnRecords, which is cleared in reset_layout_tables now and will be cleared in the new routine instead. The input header pulls the names and mode constants in with using-declarations, so its callers keep compiling unchanged.

reset_input_tables will call the layout reset in place of its own assignments. Edge cases: the layout reset must set ColumnPositions(1) to -1.0 and SpacingStaff to 999.0, not zero. reset_layout_tables still needs a look, to be sure that ColumnRecords is cleared wherever it was before. A test should reset, then check the parser mode is 0, the token count is 0, the clef kinds are 0, and those two sentinel values are in place.